A polling thread wakes the GUI thread to publish fresh records by posting a queued call into Qt's event queue. It does this while holding the fresh-marks lock, so our own lock ordering has to include Qt's internal event-queue lock, and every wake allocates and posts an event from a non-GUI thread. I want the wake to take no lock and allocate nothing: a poll still gets its records published promptly on the GUI thread, nothing is published once marking is disarmed, and if the wake cannot be set up the periodic tick publishes on its own.

Today StartLive arms fresh_ with a wake that calls QMetaObject::invokeMethod on freshTimer_ with a queued connection, so PublishFresh runs on the GUI thread. FreshValues calls the wake under its lock_. That is intended: it means no wake is posted after Disarm returns. The side effect is that the documented lock order runs from the link lock to lock_ to Qt's event queue. A polling thread ends up holding our lock while it takes Qt's posting mutex and allocates an event. I would rather not tie our lock ordering to Qt internals I don't control, and I'd like the wake to be cheap enough to sit inside lock_ without any worry.

So I'll make the wake a write of 1 to a Linux eventfd, which takes no user-space lock. The constructor creates the eventfd with EFD_NONBLOCK and EFD_CLOEXEC and wraps it in a QSocketNotifier for reading. When the notifier fires, it drains the counter with a read and calls PublishFresh on the GUI thread. Several writes before a read add up in the counter, and one read clears it, which fits FreshValues' rule that marks between two looks count as one. I'm choosing this over keeping invokeMethod and dropping lock_ around it, because that would lose the guarantee that no wake follows Disarm. Both read and write retry on EINTR. If the read fails for another reason, PublishFresh still runs, and that does no harm since the marks are read under FreshValues' own lock. If eventfd creation fails, freshEvent_ stays at -1, there is no notifier, and fresh_ is not armed, so publishing is left to RunLoopTick alone. I'll say so in the StartLive comment.

The header needs the freshEvent_ and freshNotifier_ members and a QSocketNotifier include. The QMetaObject include can go. The FreshValues comment should be updated to the new lock order: the wake runs under lock_ and takes no lock. In the destructor, the notifier is reset before the fd is closed. This comes after the polling threads have been terminated and waited for, so it should be fine. The lambda captures the fd by value.

Tests should check four things. A mark from a polling thread leads to PublishFresh on the GUI thread. Repeated marks before a look lead to a single publish. No wake happens after StopFresh or Disarm. When the wake is missing, the tick still publishes.